An image window that counts as saved gets marked unsaved as soon as an in-place command such as edge detection or crop to selection runs, even when that command leaves the image untouched. A crop whose selection covers the whole image, a crop that fails on an empty rectangle, or edge detection refused on a float image all leave the window flagged as modified. The user then gets a needless prompt to save on close. The window should only become unsaved when the command really changed its pixels.

Today CImageWindow::RunCommand checks the command's changesImage flag and calls SetUnsaved(true) before it calls the handler. Only "simplecanny" and "croptoselection" set that flag in the ImageCommands table. Because the mark comes before the handler runs, the window is flagged even when the handler throws, as the crop does on an empty rectangle and edge detection does on a float image. It is also flagged when the handler returns having done nothing, as a crop over the whole image probably does. The flag says the command can change the image, not that it did. Only the handler knows which.

I'll have SimpleCanny and CropToSelection return a bool saying whether they changed the image. In the command table I'll wrap them in a small InPlace adapter, which calls the function and sets the window unsaved only when it returns true. A throw skips the mark on its own. Then I drop the changesImage check from RunCommand. The flag could be kept and checked after the handler instead, but that still can't tell "ran" from "changed", and the bool return keeps the decision next to the code that does the work. The changesImage member then probably has no users left and its declaration needs a look. The signatures of both functions change as well. Any other callers of SimpleCanny and CropToSelection need checking, though ignoring the bool still compiles.

The test opens each image through Show, calls SetUnsaved(false) as if saved, sets the selection, runs the command and compares IsUnsaved with the expected value. The cases are a crop to an inner rectangle (changed), a crop wholly outside the image (error "empty crop rectangle", unchanged) and a crop over the whole image (unchanged). They also include edges of an 8-bit grey image (changed) and edges of a float image (error, unchanged). A command with a menu item goes through Run, wrapped in wxTEST_DIALOG with ExpectErrorCaption("Imaging error", …) when it should fail. "simplecanny" may be a developer command without a menu item, so when GetCommandId returns -1 the test finds its entry in ImageCommands() and calls the handler directly, with EXPECT_ANY_THROW for the failing case. That needs <algorithm> and the image_commands header. Each window is reset to saved before Close so no save prompt blocks the test.